Two problems show up with the saved discover history. An input picture whose file is corrupt still loads as an input, and a later request can upload a blank picture in its place. It should load as no input instead. Also, when a save drops a record, the clean-up deletes that record's picture files. A picture that was loaded from one of those files but not read yet, such as an input already taken by `apply`, then loses its pixels. Pictures handed out by loading must stay usable after a save, and corrupt inputs must never reach a request.

Today `loadHistory` builds both the input and the output of each record with `Picture::fromFile`. That picture reads its pixels lazily, on first use. For the input, the only checks are that the name is a plain file name and that the file is readable. A file that exists but does not decode therefore becomes a valid-looking `imageInput`. The failure only appears later, as an empty bitmap, by which point a request may already be uploading it. Separately, `saveHistory` ends with `removeUnreferencedFiles`, which deletes every non-directory entry in the folder that is not in the referenced set. It has no idea whether a lazily read `Picture` handed out earlier still points at one of those files.

For the input, I want to decode the file at load time with `Picture::decodeFile` and accept it only if it decodes to something non-empty. I don't want to keep that decoded bitmap, though. A history can hold many inputs, and holding all their pixels in memory would undo the point of lazy loading. So I only use the decode as a check, then still hand out the lazy `fromFile` picture. That keeps its pixels in the file until they are used. Outputs stay lazy with no check, as the header already says.

For the deletion problem, the store needs to remember which lazy pictures it handed out, keyed by file name. I'll add a `mutable` map from file name to a vector of `Picture`, mutable because `loadHistory` is const. Before removing a stray file, the store forces `bitmap()` on every picture watched under that name and then drops the entry. This relies on a copy of a `Picture` probably sharing its decoded state with the copy the caller holds. I need to check that in `Picture` before relying on it. Each name gets a vector because one file can back more than one handed-out picture, for example across repeated loads.

There are a few edge cases. Pictures that get decoded through normal use no longer need watching, so the map is pruned of decoded entries at the start of each load and each clean-up. That way decoded pictures don't pile up in it across reloads. Pictures that are already decoded are never added. A failed `fromFile` for the input still leaves the record with no input. Because `removeUnreferencedFiles` now changes the map, it stops being const. The header comments for `loadHistory` and `saveHistory` need updating to describe the new behaviour, and `<map>` needs including.

Tests should pin down three things. First, a record whose input file is corrupt still loads with its output but has no `imageInput`. Second, an input picture copied out of a loaded record whose record is then dropped and saved still yields its pixels after its file is gone. Third, files that are still referenced are left untouched.